Opening a file that is not a job, such as a binary library picked by mistake, wipes the open job's parts, packages and attached files before the file is even looked at. The user loses the work they had open. A damaged job file can also bring up one beep and dialog per bad reference designator, which can mean thousands of them. A cut-off job file loads silently, as if it were complete. Such files should be refused with "Bad or Empty File Detected." and the open job left alone. Bad designators should give a single message, and a cut file should say where it stops and what was read. Callers also need to learn how the read went.

Today ReadJobFile empties the parts table first. For a whole job it also empties the local decals and clears the attached list. Only then does it open and map the file and hand the bytes to TJobReader. Nothing checks that the bytes look like a job before that point. Whatever the reader later decides, the open job is already gone. In ReadBomSection, each part whose designator prefix fails IsShortName beeps and calls ShowMessage right away. A corrupt file full of junk lines therefore turns into a long run of modal dialogs. A file that simply stops partway through gives no sign of it at all.

The fix has to sit before the clearing. I want to open and map the file once, test the raw bytes, and only then touch the table. The mapping lives as long as the QFile stays open, so the QFile has to stay in ReadJobFile for the whole read. I'll pull the open, map and fallback readAll into one helper, so that the check and the read share the same bytes.

What makes a file "not a job" should be cheap and clear-cut. Any NUL byte rules out a text file. If FindVersion gives nothing, or the file ends right after the version, there is nothing to read. Any version other than the oldest "0.0" has to have a "*BOM" line somewhere after lines.Begin(). An empty file fails the version test on its own.

The menu also needs this check before it changes the job name, caption or recent list. For that I'll expose a small entry point that does the same test on a path and returns true when it refuses. File errors keep throwing EFOpenError to the caller as they do now. Both entry points reset a shared result record first. That record holds whether the file was refused, how many part lines were dropped, and whether the file ends inside its parts section. I'll count the over-long designators as dropped too, since they are also left out.

To find a cut file I look at the last non-empty line, trimming any trailing CR and LF. If it doesn't start with "*END", the file is cut, and I name the last section header seen. Lines starting with "**" are scrambled part lines and must not count as headers. A lone "*" closes a section, so a header needs at least two characters. The "0.0" format has no end line, so it is never called cut.

For bad designators I'll log each line against its source line and count them. After the loop the count gives one beep and one "Deleting N Part(s)" line, joined to the usual pointer to the log file. For a cut file that error text is held back. After the read, in both the parts-only and the whole-job paths, one message says where the file stops and what was read: parts, plus package records and attached files for a whole job. The held-back errors are added to that same message, so the user sees a single dialog. The "ends early" fact goes in the log too. Whether the parts themselves were cut I'll take from Eof() right after the parts section.

Tests should pin down several things. A binary file gives exactly "Bad or Empty File Detected." and leaves the parts, JobFileName, caption and recent list unchanged. A file with many bad designators gives one message. A file without "*END" gives one message naming the section, and sets the cut flag only when it stops inside the parts. A "0.0" file is never reported as cut.